The settings file PELKO.SET is never actually used. Loading leaves the terminal record at its built-in defaults, and only the 40/80 column limit is derived from it. Saving always reports failure and writes nothing. As a result, port, baud rate, the New Line, Autowrap, Max.40, Local Echo and HEXprint options, and the font all reset on every start.

Loading should read the file from the current directory into the record. Saving should write the window's record back. A failed save must never damage or lose the settings already on disk.

Today LoadDefaults only sets gwMaxColumn from the record's fMax40 and never opens a file. SaveDefaults ignores its window and returns 0. The header already promises more: load reads the file and always sets the column limit afterwards, and save returns 1 once the record is written, or 0 when there is no record or the write failed. The work is to make the code match that contract and to document the file layout next to it.

The format is one byte per field with no header. Bytes 0 to 7 hold the port number, the baud rate divided by 2400, the five option flags and the font height, and the face name with its zero byte starts at offset 8. The baud byte and the height are read as signed bytes, so a negative height round-trips. I stage everything through a global gszPrefBuf of kPrefBufSize (64) bytes and clear it before each load. That way a short file decodes as zeros past its end, and anything beyond 64 bytes is ignored. The face name is copied up to its zero byte, but never more than LF_FACESIZE - 1 characters, and the rest of lfFaceName is zero-filled. I read one byte at a time into the buffer and keep the count in gdwLength. The header describes gdwLength as the count of the last single read or write and says the source reader uses it too, so I have to keep that meaning intact. EINTR is retried. When the file is missing, or PELKO.SET is a directory or a device, the open fails or fstat rejects it, and the record keeps whatever it holds. The column limit goes through a small MaxColumnFor helper so that other code can compute it the same way.

Saving is the delicate part. Opening the file with truncation and writing into it is the obvious route, but a failure partway through would leave a truncated file and the old settings would be gone. Instead I write to a new temporary file beside the target, created with O_EXCL under a name built from the pid, a counter and the time, with up to 100 attempts. I fsync and close it, rename it over the target, and fsync the directory. On any failure I unlink the temporary file and the old file stays as it was.

Renaming over a symbolic link would replace the link itself. So when PELKO.SET is a link I resolve it with realpath and replace the file it points to. I refuse to save when the existing target is not a regular file, when it has no write bit at all (so that even root leaves a deliberately read-only file alone), or when faccessat with AT_EACCESS says this process may not write it. A missing file is fine: it simply gets created. When a file already exists, the replacement takes its mode via fchmod and, where permitted, its owner via fchown. A failed fchown is tolerated, because an ordinary user cannot give a file away.

Elsewhere, a test fixture whose setup apparently ends up in LoadDefaults now needs a private directory. Otherwise a stray PELKO.SET in the working directory would leak into its record. Other tests that create windows probably need the same treatment and still need a look.

Tests should cover several things. A save followed by a load should reproduce every field, including a negative height and signed baud bytes. A short file should read as zeros past its end, and a face name longer than 31 characters should be cut. A missing file and a directory named PELKO.SET should both leave the record alone. A window without a record should return 0. A read-only file should be left byte-for-byte unchanged with a result of 0. Saving through a symbolic link should keep the link, and a replaced file should keep its mode.